If a person leaves the Calibration page while the headset is out of range, or while the dongle is unplugged, the headset never receives the exit and stays in calibration. When the headset is heard again, nothing ends that calibration. If the page is shown again before the headset returns, it falls back to its plain state and no longer offers "Cancel". A headset should not be left calibrating without anyone knowing. Once it is heard again, wherever the person is in the app at that point, its calibration should be ended, and the page should then offer "Reset" for it.

Today pageWillAppear sets m_state to Shown every time, so the page loses track of a calibration that is still running. Leaving the page calls cancelCalibration from pageWillDisappear while the state is Calibrating. If that exit never reaches the headset, the page still lets go, and nothing afterwards retries the exit. The existing unplug test only checks that the page offers "Reset" again after a replug. It never checks whether the emulated headset is still calibrating, and that hid the problem.

The fix starts in pageWillAppear, which should keep the Calibrating state so that "Cancel" is still offered. If an exit is still in flight (m_busy), the page should show progress. After the page has disappeared with the state still Calibrating, it should watch the director's headsetUpdatedSignal for the found flag. When that flag arrives, the page cancels the calibration with no completion, because the director reports any failure while the page is away. I defer the cancel with a zero-delay timer rather than cancelling inside the signal handler. The handler runs while the director is still dispatching the update, and the deferral probably keeps the cancel from interfering with that dispatch. I could poll instead, or make the director own the pending exit. But the page already holds the calibrating state and the cancel path, so a single connection made when the page leaves is the smaller step. m_headsetWatch keeps me from connecting twice when the page is left a second time.

Edge cases need care. If the page is visible again when the headset comes back, it must do nothing on its own, because "Cancel" and leaving already handle it. If the state is no longer Calibrating, the watch should disconnect itself. If there is no director, no watch is set up. The header needs the new slot and the connection member. The source needs the QTimer include.

For tests, the unplug test should clear the emulator faults and assert that the headset is still calibrating. Then it should replug and wait until calibrating is false before expecting "Reset". A new test should take the headset out of range mid-calibration and leave the page via the left button. It should then show the page again and check that it still offers "Cancel", and leave a second time. Finally it should bring the headset back and confirm that calibration ends with exactly one calibrationCommand(0) burst, not one per leave, and that the page then shows an enabled "Reset".